The image I/O component can load and save binary files and streams, but it cannot write an image out as text. Users want to embed an encoded image in source code, either as a Pascal byte-array constant or as a C-style list of hex bytes. They also want it as Base64 lines for mail or config files, and as a quick ASCII-art preview of a 24-bit image. The JPEG reader and the other readers also need a shared way to convert one scan line between their colour layouts.

Today the component only offers binary save paths such as SaveToStream and SaveBMPToFile. For text, a caller has to encode into memory and format the bytes by hand. I'll add a virtual SaveToText(FileName, FileType, TextForm). For forms 0 to 2 it encodes through SaveToStream into a memory stream, then checks aborted_ and writes nothing on failure. It derives the identifier from the bare file name with its first "." turned into "_", and emits a size constant (form 0) or a "Size=" line (form 1) plus the bytes, wrapping lines once they pass 70 characters. Base64 reuses Base64EncodeStreamToText at 76 columns rather than a new encoder. Form 3 ignores FileType. It asks PrepareBitmap for RGB24, maps weighted grey onto a nine-step ramp with the index clamped to 8, and unmaps rows afterwards. Params' FileName is set at the end. Tests should check the last byte's terminator in forms 0 and 1, an empty encoding, and the clamp at pure white.

I'm also declaring a free function, ConvertScanlineICC, that all readers share instead of each keeping its own loop. It takes codes 0 to 7 for RGB, BGR, both CMYK conventions, Lab, grey and 16-bit RGB in both byte orders. Code 3 inverts Source in place first, and pairs not handled leave Dest alone, which callers must know. The JPEG reader's ApplyICC path probably relies on this, so its use there still needs a look.